The test-only module exposes the worker pool's size only through a call that also creates the pool. Tests therefore cannot check how large a pool would be, for example under a CPU quota or an environment override, without starting the workers and fixing that size for the rest of the process. I want a test-facing way to ask what size a pool created right now would get, with no side effects, so that sizing logic can be tested on its own and run in any order.

Today the testing module offers `pool_size`, which forwards to `models::pool_size()` and returns the count as a float. The header comment says this creates the pool. Once the pool exists its size is probably fixed, so a test that changes the inputs to sizing, such as the cgroup quota the module already probes through `cgroup_cpu_quota_entry`, cannot observe the result through `pool_size` without having built the pool first. The sizing decision needs to be readable on its own.

I'll expose a sibling entry that calls `models::configured_pool_size()` and converts it to double the same way. That function may need to be added or exported on the models side, which still needs a look. A flag or argument on `pool_size` to skip creation would be the other obvious route, but that mixes two meanings into one call, while a separate zero-argument function mirrors the existing wrapper exactly. It needs an `..._for_python` shim and a fastcall entry with an empty `FunctionDescription` named "configured_pool_size". It also needs a line in `model_testing_methods` with a "configured_pool_size()\n--\n\n" docstring and a line in the header comment that documents it as not creating the pool.

Tests should pin down four things. Calling the new function before any pool exists returns a positive count. It does not create the pool, though checking that probably depends on whatever observability the models side offers. When the pool is then created, `pool_size()` matches the value just reported. Passing any argument should be rejected, just as it is for `pool_size`. Any environment-dependent cases need care, because the configured value may read live settings while the real pool keeps its size from creation.